A member failure's cause text is built only in lsz's message-printing code. The library API cannot get the same wording without depending on the command-line tool's reporting layer. Both should give the same cause text, from one definition that sits with the member walk.

Right now MemberCause lives in the reporting code next to Complain, and that code's header declares it. The function joins three things. First the outcome's text from SqOutcomeCause. Then, only for SQ_OUTCOME_DECODER_FAILED, the decoder's finding from SqExplodeResultCause(r.detail) in parentheses. Last, when sysError is nonzero, the strerror text after a colon. It only needs MemberResult, those two cause functions and strerror. It does not use Complain or Printable, so it fits beside MemberResult in member_walk.

I'll move the body unchanged and declare it in the member_walk header. The comment will say that lsz and the library API use the same text. The .cc file needs <cstring> for strerror. The old declaration has to go, and the reporting file's callers should probably include member_walk.h directly, which needs a look. A test should fix the exact strings for three cases: a plain outcome, a decoder failure with its parenthesised detail, and an outcome with a sysError suffix.